Saving left-behind drafts with `drafts --save` can store the same note twice. If the note is stored but its draft cannot be removed afterwards, for example because the drafts folder is read-only, the draft stays and is stored again on every later run. A draft must become a note at most once. When a draft is left behind, the user should get a clear message with the note's ID. The listing should also show drafts that were already stored and drafts written for another database file.

Today `saveDrafts` inserts the note and then calls `slot->release()`. Probably that release is what gets rid of the draft, and nothing checks whether that worked. If removal fails, the draft still looks like an ordinary waiting draft, so the next `--save` stores it again. I can't fix this by removing first and storing second, because a failed insert would then lose the text. So I mark the slot as being stored before inserting. If the mark can't be made, I skip the draft and complain, since a draft I can't mark probably can't be removed either. If the insert fails, I unmark it so it waits as before. After a successful insert I call `remove()` explicitly and check the result. On failure I report the stored ID and say the draft is marked, will never be stored or restored again, and the file should be deleted. Only after that do I release the slot.

`listDrafts` currently only tells waiting drafts from open ones. The entries now also carry `stored` and `otherDatabase`. I show those first, in that order, ahead of waiting and open. Tests should pin down several things. A read-only drafts folder makes `--save` exit with status 2 and mention write permission, with no output and zero notes on repeated runs. A marked draft lists as stored, is never taken again, and `takeWaiting` refuses it. Unmarking brings the draft back as before.